The constructor initializer lists in the LCD text classes pack several members onto each wrapped line, and a switch packs a `default: break;` onto one line. That makes the code hard to scan and hard to diff. Put each initializer and case body on its own line, with no change in behavior.

Today the CLCDScrollingText constructor initializes m_elapsedTime through m_state in a few dense wrapped lines. StepState's switch puts `default: break;` on a single line. The sibling classes CLCDStreamingText and CLCDText pack their initializer lists the same way. This is purely a layout issue, probably caused by a formatter setting that lets short constructs bin-pack onto one line. It makes it hard to see each member's initial value at a glance, and every edit to one member rewraps the others.

I'm putting one initializer per line and moving the default label's break onto its own line. I'm doing this across all three classes so they stay consistent, rather than only the one I'm touching. The order of members and every initial value stays exactly the same, so initialization order and behavior don't change. The formatter configuration probably needs a look so it doesn't undo this layout. No new test is needed. The existing build and tests only have to keep passing, since nothing semantic changes.